When an array's wires are solved but its feeds deliver no power, the gain reads "none" and gives the wrong reason. The text says the power lost in real ground is not modelled and points to --length, and the report caption blames losses in the ground. With solved wires neither is true: the gain is missing because no power is fed, and the hint sends the user to an option that is already in effect. The text, the report and the wire-figure rows should give that real reason when wires are solved. The ground reason should stay where no wires are solved.

The gain_dbi figure's Value lambda already tells the two cases apart. When the wires are solved it works the gain out from the power their feeds deliver, and it returns nothing if they deliver none. Otherwise it falls back to r.GroundFigures. Each TFigure has only one TextNone and one CaptionNone, though. So every "none" for gain prints the ground message, which mentions --length, even for a solved-wire result where --length is the reason there are wires at all. TextLines, CaptionRows, ReasonOf and AppendWireRows all read f.TextNone or f.CaptionNone directly, so all four carry the mismatch.

I could turn TextNone into a callback that takes the result. But every figure in kFigures is an aggregate initialiser with plain string literals wrapped in Msgid, and the strings have to stay literal for translation. Instead I add two optional fields at the end of TFigure, WiresTextNone and WiresCaptionNone, which default to null. Then I add two helpers, TextNoneOf and CaptionNoneOf. They pick the wires variant when result.Wires.Solved is set and the variant exists, and otherwise fall back to the existing field. Figures that don't set the new fields behave exactly as before. Since the fields come after JsonKey, the gain entry has to spell out JsonKey as {}, and I lay that entry out one field per line so the positions stay readable.

All four readers switch to the helpers, so the text lines, the caption rows and the wire rows' reasons agree. ReasonOf has an earlier branch that returns a reason from its own `none` variable. I still need to look at where that value comes from, to check whether it should go through the same choice. The null checks keep their meaning: a null result from a helper still means "print nothing" in TextLines and "no row" in CaptionRows.

Tests should cover three cases. First, solved wires whose feeds deliver no power: the text gives "gain: none (the feeds deliver no power)" and the caption gives "none (no power fed)". Second, a ground-only result with no gain: it still gives the ground-loss messages. Third, a figure without the wires variants and with solved wires: it keeps its ordinary TextNone. The new Msgids also need entries in the translation catalogues.